Antialiased fills inside a fill group are first rasterized into a whole coverage image of the group's box, then read back pixel by pixel. Antialiased group fills should instead take coverage row by row, as plain path fills now do. Shader colours must not change.

Today FillGroup::add clears m_coverage over the drawn area and runs RasterizeCoverage into it. It then walks every row, shading a fresh local vector from box.left() and splitting each pixel's coverage against m_budget into m_color. The antialiased case could instead be fed by ForEachCoveredRow, which hands back runs of coverage bytes per row. So I'm pulling the per-row budget and colour work out into a private takeRow(y, x, count, coverage, paint, shadeFrom). Both paths share it: antialiased runs come straight from the callback, and aliased rows are copied out of m_coverage into a byte row first.

Runs may start anywhere in a row. So the shader must still start at the fill's box left (shadeFrom), not at the run's first pixel, or colours would shift with coverage. That means the buffer covers x + count - shadeFrom entries. Runs have to be clipped to drawn before calling takeRow. The shaded buffer becomes a reused member, m_shaded, which needs <vector>. Tests should check that antialiased group output and gradient colours stay the same, including for partly clipped runs.